In the French normaliser, deciding which top-level domains of a web address are read letter by letter relies on bare numbers that must match the layout of the domain table. If that table is reordered or resized, the split silently goes wrong. The bounds should follow the table.

Today `spelled_out` treats a `FR_CLASS_URL_DOMAIN` token as spelled only when its `table_index` falls between 20 and 75 inclusive. Those two literals encode two facts about the domain table: where the letter-by-letter rows start and how many rows there are. Nothing ties them to the table itself. The Spanish `spelled_class` repeats the same literals, which suggests they were copied rather than derived. Portuguese gets its own named pair with a different first spelled row, so the languages cannot share one hard-coded range.

I'll name the two bounds next to the French table, as Portuguese does with `PT_DOMAIN_COUNT` and `PT_FIRST_SPELLED_DOMAIN`, and express the test as a half-open range: at least `FR_FIRST_SPELLED_DOMAIN` and below `FR_DOMAIN_COUNT`. The exclusive upper bound matches a count and avoids an off-by-one when rows are added. The French constants still have to be defined with values that reflect the actual table. I should also check whether a static_assert can tie the count to the table's size, the way the rule tables are already checked. Spanish needs the same treatment. Tests should pin the boundary rows: the row just before the first spelled one is read as a word, the first spelled row and the last row are spelled, and nothing past the count is treated as spelled.